There is no way today to watch the raw frames that travel on the serial link and over the relay connection. Diagnosing a device or a protocol fault therefore means guessing. I want a frame monitor that the user can open from the menu bar when needed. It should show every frame in both directions, and it should be captioned in both Chinese and English.

The menu table in build() lists the menus of the design, ending with MenuHelp and its About and Help items. Each entry has a name, a kind, an optional parent and a Chinese/English caption pair. The window looks actions up by name, so a new panel needs a menu item that the form builder creates like any other. I am adding a new top-level menu, "查看"/"View", after the design's menus rather than tucking the item under Help or Settings. Help belongs to the design, and a View menu is the usual home for panels the user toggles on demand. The item under it is MenuFrameMonitor, captioned "帧监视器"/"Frame Monitor".

In the window, the dock is created and told to bind to this action. The lookup goes through qobject_cast, so a missing entry just leaves the monitor unreachable and does not crash. The monitor is tapped into the serial session, the receiver and the relay from the start. Language switching reaches it through languageChanged. A test should check that MenuFrameMonitor exists as a MenuItem under MenuView with both captions, and that triggering it shows the dock.